With ten thousand notes in a hundred master macros, the main window is slow to open, because it builds every tree row before it becomes usable. The window should appear quickly and stay responsive while the remaining rows fill in. Commands such as adding a note, deleting, or adding a master macro must still act on the complete tree.

Right now MacroTreeItems::load walks store.outline(true) and builds every master and note item up front. It then calls expandAll and resizes both columns. At the sizes the benchmark targets, that is all start-up cost. My plan is for load to create only the master items, each unchecked, from store.masters(). A pending-rows helper owned by MacroTreeItems will then make the notes in slices while the event loop is idle, with the last master's notes made last. fill(master) and fillAll() let callers force rows into existence on demand. The risk is that a command could run against a half-built tree. Anything that reads or edits children has to fill first. A structural command like Add Master Macro should fill everything. The warning icon in UnavailableMarks also becomes lazy, since looking it up costs time at start.

In the test, I write a thousand-note master called Big so that idle filling cannot finish before the commands run. Each command runs right after construction. I add a note to Work, delete Home, then add a master macro Zed, which makes every row first. The test then checks that the tree holds 1006 rows and that the tail reads Work with its three notes, the new note included, followed by Zed. No rows should be lost or duplicated. The benchmark now separately measures start-up, the time until every row is made, the longest idle slice, and tear-down.